When a grid is exported to Excel and no spreadsheet program is registered on the desktop, the open quietly fails and the user is not told. A bare typed file name also ends up somewhere unpredictable. Users should see a clear message when nothing can open the workbook, and bare names should go into their documents folder with the proper suffix. A workbook written just for viewing should be removed when the program exits.

Right now `openWorkbook()` in TForm_SaveAs is a hook that returns void, so the dialog never learns whether the workbook was actually opened. The desktop opener already reports DocumentResult, and NoProgram is one of its values. On Linux it is now checked against xdg-mime, because xdg-open otherwise fails out of sight. So I change the hook to return DocumentResult, and the dialog can then report that no program can open an Excel workbook. That means including Documents.h in the header. `ExportToExcel` also returns void. I make it return the path it wrote, or an empty string when nothing was written, so callers can act on the result. Its comment should note that an untitled export is a temporary workbook, removed when the program ends.

For resolving typed names I add a static `ExportFilePath`. It appends the suffix, places a bare name under the user's documents folder, and leaves paths that include a folder where they are. Keeping it static makes it testable without a dialog. The test fixtures' hook replacements need to return Opened. A new test should check three things: a NoProgram result produces exactly one message; "进料" resolves to an absolute path ending in /进料.xlsx; and a path with a folder only gains .xlsx.